The IC search benchmark no longer measures what the program does. It takes the page of a 10,000-match search and cuts the first N rows from it. That cut assumes one row per match and a fixed four-line tail. Now that a result page lists only a bounded number of matches and ends with a note about the rest, that assumption fails.

What I want:
- Each measured page should be the one the program really produces for searches of 100, 1,000 and 10,000 matches.
- The benchmark should show that building the page past the listing cap costs little more than the search itself, and that memory stays flat.
- The viewer and QTextDocument comparisons should keep working on real pages.

Today `Page(rows)` builds one page with `PaginaResultadoCI` for `SearchFor(10000)`. For each requested row count it slices that page: a head of 8 + 16 lines, then 6 lines per row, then the last 4 lines. `BM_BuildPage` runs only at 1000. The viewer layout, parse-and-layout and QTextDocument benchmarks run at 100, 1000 and 10000 (layout-only also at 2000 and 5000), and each calls `SetComplexityN` so Google Benchmark can fit a growth curve over the row count.

That slicing is what breaks. The page builder now lists at most `kMaxListedItems` matches (500, going by the page test) and adds a line saying how many more there are. So the tail is five lines, not four. A page from a 10,000-match search also no longer holds 10,000 rows to cut from, so asking for 1000 or 10000 rows would read past what is there. Beyond that, a sliced page was never the page a user sees, and the point of the cap is exactly the difference between them.

So `Page` should take a match count and return the program's own page for `SearchFor(matches)`, cached per count in the existing map. I could keep slicing and work out the new head and tail, but that just repeats the builder's layout inside the benchmark, and it would break again the next time the page's shape changes.

With real pages, the 1000- and 10000-match searches both give a page of 500 rows. Keeping both in the viewer benchmarks would measure the same document twice. I'll run the viewer and QTextDocument benchmarks at 100 and 10000 only, which means pages of 100 and 500 rows. The complexity fit goes too: the argument is now a match count, not the page size, so a growth curve over it would mislead. The header comment has to say all of this, including that the viewer cases see 100 and 500 rows. `Html(int)` probably builds its string from `Page`, so it follows along, but I still need to check that it feeds QTextDocument the same page the viewer gets.

`BM_BuildPage` should run at all three counts. It resets peak memory before its loop and reports `peak_rss_MB` next to `lines`. That makes flat memory past the cap, and a constant line count at 1000 and 10000, visible in the results. To separate the page's cost from the search's own cost, I'm adding `BM_FindMatches`. It calls `RecordsContaining("Identificacao", ...)` on the same search text with a callback that returns false, which should count the matches without reading each record, and it reports the count as `matches`. That gives the floor that building a capped page should approach as the match count grows. `BM_BuildPage` needs `PeakMemory.h` included.

Edge cases: the `SearchFor` helper must really yield 100, 1000 and 10000 matches. The `matches` counter shows this directly, and an installation from `VOREL_BENCH_DIR` needs `--scale 20000` or more for it to hold. Because peak RSS is process-wide, it only reads cleanly when a case runs alone, so I'll keep that in mind when quoting numbers. `BM_SearchInViewer` may also depend on the old row semantics and needs a look.

The exact page shape belongs to the unit test, not the benchmark. That test pins the row count at the cap, the "first 500 of 1200" note, and a long field cut with its count of characters left out. From the benchmark I only expect sanity: `lines` equal at 1000 and 10000, `matches` equal to each argument, and peak memory not growing between those two.